The oscilloscope record's scalar settings are plain int16_t and uint32_t fields. The UI thread, the I/O thread and the display thread all read and write them with no synchronisation. That is a data race: behaviour is undefined, a reader may in principle see a torn value, and race-detecting builds flag it. Every thread should be able to store or read any single setting at any time and always see a whole old or new value. Code that needs several settings to agree still holds the display lock. The UI test that drives the label clicks must keep building and keep checking the same before and after values.

Today the record's header comment says outright that it has no lock and no atomic field, and that settings are plain stores from whichever thread sets them. Only the buffer pairs are guarded by Program::DisplayMutex. So Vsen, Timebase, TrigSrc, TrigMode and the rest of the scalars are read by the display thread while the UI or I/O thread writes them. That is a race in the language's terms even when it happens to work.

I don't want to take the display mutex around every single-field read and write. A render and a multi-field frame already hold it, and that is the case where fields must agree. A lone setter just needs an indivisible store. So each scalar becomes a Relaxed<T> wrapper from core/Relaxed.h: a relaxed atomic that still converts to and from its value type, so most call sites stay as they are. Nothing orders one field against another. The header comment has to say so, and it must say that BufToggle, RunState and the buffers change under the lock.

The cost falls on anything that names the field type directly. Pointers-to-member in the header table and the channel-line table change to Relaxed<int16_t>. Pointer arrays in the unit tests change too, and so do ReadChannel and StoreInChannel. Places that pass a field to a template such as std::min need an explicit load(), because a deduced template argument won't see through the conversion. In this UI test, the Case struct's Field accessor currently returns int16_t&. The lambdas ch1Vsen, timebase, trigSrc and the inline ones for Ch[1].Vsen and TrigMode can no longer bind a plain reference to a wrapped field, so they must return Relaxed<int16_t>&. Assigning Before and comparing with After then go through the wrapper's conversions. Nothing else in the test has to change, though the longer return type forces a couple of lines to reflow.

The test should still pin down the same cases. Left click raises the value by one and right click lowers it. Middle click leaves it alone. The ends of the range (Vsen 13, timebase 3) don't move. Each case sends the expected frames, SettingsCommand or Model4Settings. The cases only need to build and pass unchanged. A separate check that a concurrent writer and reader never trip the race detector would probably be worth having, but that belongs with the record's own tests.